Strings handed to the remoting layer do not always hold valid UTF-8. Legacy code often passes Latin-1 text, or stray bytes end up in a string. Such values probably cannot be carried in the wire messages' text fields, so a call can fail or lose data because of a single odd byte. Text should always reach the other side as valid UTF-8. Parts that are already valid UTF-8 should stay exactly as they are, and every other byte should come through as the Latin-1 character it would be.

The conversion code currently puts strings on the wire as they are, with no check that they are UTF-8. The text fields of the messages probably expect valid UTF-8, so an invalid byte breaks the message and not just that value. I want one repair routine next to the other conversion helpers. It changes the string in place and returns whether it had to change anything. Then callers that put text on the wire can use it, and can note when a repair happened. Which callers those are still needs a look.

Most strings are already valid, so the routine first scans for the first bad position. If it finds none, it returns false without copying. Otherwise it copies the valid prefix and keeps walking. A valid sequence is copied as it is. A byte that starts no valid sequence is encoded as a two-byte Latin-1 code point: the lead byte is 0xC0 or'd with the high bits, and the trail byte is 0x80 or'd with the low six bits. I prefer this to U+FFFD because U+FFFD throws the byte away, while Latin-1 is most likely what the legacy text meant. Validity has to be strict. The check rejects overlong forms (lead 0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by 0xA0 or more), code points above U+10FFFF (0xF4 followed by 0x90 or more, and any lead from 0xF5 up), and sequences cut short at the end of the string. Each continuation check is bounded by the bytes remaining.

Tests should pin down these cases. ASCII and valid multibyte text come back unchanged with false. A lone 0xE9 becomes C3 A9. A truncated sequence at the end is repaired byte by byte. A surrogate or overlong sequence turns into separate Latin-1 characters. Valid parts mixed with bad bytes keep their position.